The drag tests check the URI handed to the system against the same helper that builds it, so a mistake in escaping would pass unnoticed. They also only cover a plain file name with a blank in it. Nothing covers a blank in the folder name or a non-ASCII character such as an accent. Nothing pins down what happens when the system refuses to start the drag either: a press should still make exactly one file, not one per drag step. I want the tests to state the exact URI a drop target must receive and to cover the refused-drag case.

Today the fixture makes its folder with juce::File::createTempFile ("drag") and puts "Active section.mid" inside it. OneStartPerGesture and TraceOnlyWhenSwitchedOnExactly both compare the recorded argument with halvern::FileClipboard::fileUri (midiFile). That is circular: if fileUri escaped wrongly, or failed to escape at all, the expectation would change with it and both tests would stay green. The only independent check is an endsWith on "/Active%20section.mid", and it only covers a blank in the last component.

I want the expectation spelled out by hand. The folder becomes the temporary directory's child "drag " plus a juce::Uuid string, so the folder name itself carries a blank. The file becomes "Active section é.mid", built with String::fromUTF8 from the two bytes C3 A9. The URI a drop target must see is then "file://", the temporary path, "/drag%20", the uuid, and "/Active%20section%20%C3%A9.mid". That covers blanks in a folder and in a file name, and a multibyte character escaped byte by byte. I think a literal string is better than calling the helper or re-implementing escaping in the test, because the point is to pin the bytes, not agree with the code.

The catch is the temporary directory's own path, which I don't control. If it holds anything outside letters, digits, slash, underscore, hyphen or dot, my literal would be wrong. So I build expectedUri only when the path containsOnly that set, and leave it empty otherwise. OneStartPerGesture then asserts it is non-empty, with a message saying the temporary folder's path needs escaping itself. On an odd machine the failure is clear rather than a confusing mismatch. The uuid string should be safe, though that is worth confirming. The trace test compares "argument=" plus expectedUri. An empty value would make that line fail as well, so I don't add a second assertion there. With these expectations in place the FileClipboard include is no longer needed in this test.

The second gap is the refused start. The existing test shows an InvalidFile attempt using up its gesture, but not a StartFailed one. That case matters because every drag step may call start again. If a refusal didn't consume the gesture, each step would render a fresh file. I switch the recorder's startsSucceed off, reset filesMade and begin a gesture. Then I expect StartFailed, then Ignored on a second start, with filesMade exactly 1. After that I restore the flag so the later Started case is unaffected. The recorder needs that switch; if it lacks one, I add it so its start reports failure.

The same concerns apply beyond this unit test. The native drag test should drop a name with the accent and compare against a literal URI, guarded by the same character check on its folder. The section hand-over test should press with a window that has no peer, so the system refuses every step. It should then count one rendered file per press across two presses, and check the message "Could not start Active Section MIDI drag. Try again or use Save to Disk."

So the tests should pin three things: the exact escaped URI, including the folder blank and both accent bytes; the same string on the trace's argument line; and exactly one file made for a press whose start was refused.